Numeric command-line arguments are parsed as if they were multi-line text. A line feed inside an argument ends the number early instead of being rejected. Error messages also cite a meaningless "line 1". An argument should be one field, so any character that is not a digit should make it malformed. Messages should name only the argument and the columns.

Today read_argument_number wraps the argument text in a line_reader and runs read_record with the layout. That makes a line feed a record boundary. Something like "1\n2" reads as 1, with the rest quietly dropped, and every diagnostic carries "line 1" even though an argument has no lines. I want the whole text handed to the integer field reader as one field. I'll check that the layout is exactly one integer field and throw an internal failure otherwise. I'll keep a line_reader only as the source of the "argument N" label, built over empty text, and call read_integer_at with the raw text. The empty-text-reads-as-blanks behaviour probably now depends on read_integer_at; that needs a look.

The expected messages in the datereport and period-of-record rejection tests change to drop "line 1". The arguments test should pin down that "1\n2" under (i4) as argument 2 is reported as malformed, with the line feed escaped as \x0a and columns 1-4.